A schedule group in the Python API accepts only schedules and streams. HTTP clients on a port cannot be put into a group, so they cannot be prepared, started and stopped together with the streams and schedules of one or more test servers. Users who mix HTTP traffic with stream traffic have to drive the clients by hand and lose the coordinated start. Group membership should accept an HTTPClient in both add and remove. The members listing, its length and the documented parameter types should report HTTP clients alongside streams, so the binding matches what the group can hold.

The ScheduleGroup binding exposes MembersAdd as an overload set over AddForm<Schedule> and AddForm<API::Stream>. MembersRemove takes the Schedule and Stream forms plus a GroupSchedulableObject fallback. MembersGet is exposed as a tuple of streams only, and MembersLengthGet counts the same set. The C++ ScheduleGroup is gaining MembersAdd(HTTPClient&) and MembersRemove(HTTPClient&), and MembersGet now returns HTTP clients first and then streams. The Python side is the gap: without an HTTPClient form, adding a client fails to match any overload. Removing a client probably falls through to the GroupSchedulableObject form, but that still needs a look.

The fix is to include the HTTPClient header and add AddForm<API::HTTPClient> and RemoveForm<API::HTTPClient> to the two overload sets. I put the client form between Schedule and Stream, in the order the header declares them. The specific forms go before the GroupSchedulableObject catch-all, as they already do, so a client is matched as a client. I could lean on the generic GroupSchedulableObject removal and skip the client-specific remove, but the C++ API has an explicit overload, and keeping the two sets symmetric keeps the dispatch obvious. MembersGet needs no binding change because it already returns AbstractObject pointers as a tuple. Whether each entry comes back as an HTTPClient probably depends on how HTTPClient is registered in the module, which I still have to check.

The docstrings have to follow the behaviour. MembersGet says HTTP clients come first, then streams, and schedules are still not listed. MembersLengthGet says it counts HTTP clients and streams. MembersAdd names an HTTP client as a possible member and gives the type as "Schedule, HTTPClient or Stream". MembersRemove lists HTTPClient among its accepted types. The add rules stay the same for the new kind: a member is added once, the group goes back to configuration, and adding is refused while the group is started. Wording beyond that should not promise more than the C++ comments say.

A test should cover several points. A port's ProtocolHttpClientAdd result can be added to a group. After that, MembersGet lists it before any stream, and MembersLengthGet counts it. Adding the same client twice leaves one entry. Adding while the group is started raises the not-prepared error. MembersRemove on the client drops it and clears its group record. Removing a client that is no member changes nothing. Overload resolution should pick the client form and not the generic one, which I cannot confirm by checking that the group record is cleared, since the generic form clears it too.